Nothing measures what a record costs when the error log is already at its size limit of 64 MiB. Such a log may simply be planted in the shared folder, and then every record has to keep its old lines and write everything back durably. The record path now carries the old lines over as bytes instead of parsing them into lines and composing them again. I want a benchmark that holds a record on a 64 MiB log to at most twice the time of a plain durable replace of the same content, so a slowdown on large logs is caught.

The benchmark file has two kinds of checks today. One compares records against composition. The other compares one process recording with eight processes recording on one log, through a `Bench::Compare` with a factor of 2. Every log those cases touch is small, so nothing exercises the path where the file is at `kMaxLogBytes`. Each record reads the newest part of the file, keeps it, adds a line and replaces the file. On a 64 MiB file that read and rewrite is the whole cost. An absolute time limit would mostly measure the disk, so I want a floor to compare against on the same machine. The floor is the same bytes written durably with nothing else done.

For the fixture I build a prefix of its own under the temp directory with `mkdtemp`. It gets a `LinuxEnvironment` rooted there and an `ErrorInfo.log` inside. A function-local static singleton builds it once for both cases and removes the folder in its destructor. The content is typical lines: one `ComposeLine` of `kMessage` at the current time, repeated. The count starts from the 2-byte mark and adds `2 * (line.size() + 2)` bytes per line, which is the UTF-16 units plus CR LF. It adds lines while the total stays at or under `64U << 20`. `ComposeContent(lines, 0)` then gives the bytes. I write the file with raw `open` and `write` rather than through the host, because the setup should not depend on the code under test. If `mkdtemp` fails or the write comes up short, it throws, rather than letting the benchmark run against a wrong file. The content stays in memory for the floor case.

The floor case opens the folder once. Each iteration writes the content to a temporary file beside the log, looping over partial writes. It then fsyncs the file, closes it, renames it over the log and fsyncs the folder. This is the minimum a durable replace has to do, and it matches what `ReplaceFile` is expected to do for a record. Errors in this loop are not checked further, since it is only the reference. Each iteration also writes the same content back, so the log stays at full size.

The record case installs the fixture's environment with `ScopedEnvironment` and calls `RecordIntoLogFile` on the file with `kMutex`, `kMessage`, 30 lines and the current time. It stops with `SkipWithError` if a record is not written, so a failing record cannot pass as a fast one. Both cases use real time and milliseconds, because a single iteration on 64 MiB takes that long.

I set the factor at 2 for a reason. The record reads the tail and copies the kept bytes into the new content before it does the same write, fsync and rename as the floor. A read plus a copy of what it keeps should stay within one more replace. Parsing every line back into UTF-16 strings and composing them again would probably go well past that, so this ratio would catch it.

The header comment has to state the new goal next to the existing ones: a record on a 64 MiB log against the bare replace of the same content, at most twice. The test to pin down is the `Bench::Compare` from `ErrorInfoLargeLogRecord` to `ErrorInfoLargeLogBareReplace` at 2. Whether the records run on the full-size log in every iteration, given the 30-line limit passed in, still needs a look.